The shared test-environment support code pulls in gtest only for a helper that builds a per-test folder named after the running test. That helper should no longer live in this support code, so the module stops depending on the test framework and keeps only environment and file-reading helpers.

Today TestFolder asks gtest's UnitTest for the current test info and joins the suite and test name, or uses "outside-a-test" when no test is running. It swaps '/' for '_' and creates the folder under IsolatedEnvironment::Root(). It is the only reason this file includes gtest/gtest.h. The rest of the file, IsolatedEnvironment, Root and ReadFileBytes, only needs the standard library. I am dropping the function and the include together so the support code builds without the framework. The alternative of keeping it behind a conditional include would keep the coupling it is meant to remove.

Other things still need a look. The header probably declares TestFolder and must lose that declaration. Any test that still calls it needs its own per-test folder, perhaps a fixed one under Root(), as SignalFolder appears to be in another test file. A build of the whole test tree should confirm that no caller is left and that this file compiles without gtest.